When the output container cannot hold what the input carries, the result is wrong today. A rotated video written to a container outside the QuickTime family loses its rotation, and a warning is all the user gets. A sound track the container cannot hold as it is is probably not carried over properly. A cover picture is lost or, in Matroska, turns into a video track. The output should look and sound as a player shows the input: frames upright, sound kept, cover kept as a cover.

Right now the muxer copies each input stream's side data onto its output stream, display matrix included, and calls say_rotation_dropped when the container is not one of the HOLD_ROTATION muxers. So a phone clip written to Matroska or WebM plays sideways. My fix is to turn the frames upright before they are encoded when the container cannot hold the matrix. I read the matrix as an optional turn: axes swapped first, then mirrored in x or y. That is the order a player applies it, so 90° and 270° turns and flips all fall out of it. The encoder has to be built with the upright format (width and height swapped when the axes swap), while filtered_ keeps the format the frames arrive in. Turned frames go into scratch buffers owned by the calling thread, with a second buffer for alpha. When I turn the frames, copy_side_data must skip the display matrix, or players would turn them a second time.

Sound gets one converter slot per input stream, left null when the stream is copied. Copying moves into its own copy_stream, next to convert_sound. Converted packets are written through write_held, and drain_converters flushes them at the end. Covers in Matroska become attachments, JPEG or PNG by MIME type. Tests should check that rotated input to a non-QuickTime container comes out with swapped dimensions and no matrix, that mirrored input and alpha are handled, that an unholdable sound still plays, and that a Matroska cover reads back as an attachment.